When items move from one database into another, their acknowledgement state (service, order and order-in-stock) is lost. An item saved in the target starts with no acknowledgements, so alarms that were already dealt with come back. A transfer should carry every item as it is stored: each field, its company and its three acknowledgement flags. The target should then hold the same flags as the source.

Today the only way to write an item is through saveItemForm or writeItemForm, which take an ItemForm, and a saved item starts with none of ackservice, ackorder or ackorderinstock set. Nothing reads an item back as stored, so a transfer has no source for those flags and no way to put them on the new row. I want two things. The first is a reader that walks main in ID order and hands each row to a callback. The second is a small setter that runs one UPDATE of the three flags after the item is saved. Going through the form path to read would reshape the values, so the reader uses SELECT * and maps each column id to its column through FieldTable's sql name. The Parts and Company kinds are not read as fields; they stay null. The company is carried instead as manuID's value.

Nulls come through as null QVariants. The flags are read as integers and narrowed to int. The same StoredItem is refilled on each row, so a callback that keeps one must copy it. The three flags go into one small struct with a defaulted operator==, which lets tests compare them directly. A test should fill an item with some flags set, read it back, write it into a second database, set its flags there and confirm they are equal. It should also confirm that items arrive in ID order.